Passing a null node to any of the `addProtectedChild` overloads, or to `reorderProtectedChild`, currently dereferences the pointer and crashes. These calls should instead ignore a null child and leave the protected children unchanged. Behaviour should match removal, where asking to remove nothing already does nothing. A programming slip should not bring down the whole scene.

Today the one-argument `addProtectedChild` overload reads `child->getLocalZOrder()` and `child->getTag()` before forwarding, and the two-argument overload reads `child->getTag()`. The three-argument overload goes straight on to reserve room and use the child. `reorderProtectedChild` calls `setOrderOfArrival` and `setLocalZOrder` on it at once. A null pointer therefore faults in every one of these. I could put a single check in the three-argument overload only, but the shorter overloads dereference before they get there, so each entry point needs its own guard.

For adds, I want to emit a short `log` message so the mistake is visible, which means including `core/Log.h`. `reorderProtectedChild` just returns quietly. Each guard sits before anything else, including the reserve and setting `_reorderProtectedChildDirty`, so a rejected call leaves no trace. Whether `removeProtectedChild(nullptr, …)` is already harmless still needs a look. The test should call all three add overloads and reorder with null, plus remove with null. It should check that the node's lifecycle log stays empty and that `getProtectedChildren().size()` still reports the one child that was already there.